The `cars` command prints each car's status and control functions as bare numeric codes, and its JSON document gives no function names. Users cannot tell what a code means without a separate reference. The output should name each function: in the user's language for the text output, and in a single fixed naming for documents. Codes the program does not recognise should still appear in a readable form. The screens and the command output should describe functions in the same way.

Today the program holds the same knowledge in two unconnected places. SettingsOffer::statusCodes and controlCodes list the known codes in column order (2, 3, 4, 5, 7, 8, 9 and 1, 3, 5, 7, 9, 10). FeatureLists::statusNames and controlNames separately list translated Russian titles in that same order, and nothing ties a name to its code. Because of that, ModuleCommands::cars can only print numbers through codesText, and functionsJson writes only code and comment. I plan to put codes and names together in one place, a CarFunctions unit keyed by kind (Status or Control). It will give the ordered codes, the names, and a lookup from code to name. FeatureLists will then delegate to it, and the translated strings it holds now go away along with its QCoreApplication include.

SettingsOffer's FunctionList enum becomes that kind. This means Dependency, SettingsEnabling and HidWrapper::setInitial also change. The name lookup needs two modes. The console text is translated, and an unknown code falls back to "функция N". The JSON instead uses the Russian source names in every language, as the settings already do, and an unknown code gets a null name. I still need to check that the translation context carries over now that the strings leave FeatureLists, so existing translations keep working. A test should fix code 3 of the status list to "Trunk" in English and to "Багажник" under source naming.